In the Info menu, "Show Pelorun Model Read" does nothing when chosen: the item is there but has no action. "Show Pelorun Errors Fixed Formula" only reports that the feature is not available. Users planning finishing work need both reports. One is the model read that the autofinish logic learns from the reads of the open assembly. The other is the table showing how many errors a new read is expected to fix at each pair of read and consensus quality. Both items should open a text window with the real report for the open assembly, and do nothing when no assembly is open.

Right now the top window's Info menu has an entry for "Show Pelorun Model Read" with a null callback. Picking it does nothing. The "Show Pelorun Errors Fixed Formula" entry has a callback, but showPelorunErrorsFixedFormula returns when there is no open assembly and otherwise calls popupFeatureNotAvailable. The work behind these reports now lives in a pelorunModelRead object. It can produce a model-read report and an errors-fixed-formula report for an Assembly, so the GUI only has to call it and show the result.

I'll add a cbShowPelorunGoodModelRead callback. It follows the same pattern as cbShowSorvelResources: it wraps a call to a new guiTopWindow::showPelorunGoodModelRead in guiRunInCallbackWrapper. I'll plug it into the menu entry in place of nullptr. Both show methods then look the same. They fetch pOpenAssembly() and return early if it is null. They build the report inside a scope that holds a PleaseWait on the top-level widget, because building the model read walks every read and can take a while. The wait box closes when that scope ends, and only then is the TextBox created and made visible: "Pelorun Model Read" at 20 lines and "Pelorun Errors Fixed Formula" at 30, since the formula table is longer. I could use cbAssemblyOperation the way the other Info items do, but these reports need the wait box and a pelorunModelRead instance rather than a single Assembly member, so a dedicated method fits better.

I'll include pelorunModelRead.h. The file currently includes guiRestructure.h, and I'll switch that to guiRemoveReadsWindows.h. I still need to check that whatever this file used from the old header now comes from the new one, so nothing fails to compile.

The no-assembly case stays a silent return, as before. The empty state that really matters is when model building finds few or no usable reads. The report itself should handle that, for example with a zero "total reads used", and not throw, so that the PleaseWait scope always ends cleanly.

For tests, I'll extend the report-window menu test. Activating each item should open a shell with the right title. The model read text should contain "\n\ntotal reads used: ", and the formula text should contain its header line starting "quality  new cons qual ----errors fixed----". I'll also take a screenshot of the formula window. The model tests should separately pin down the formula's numbers. Quality 20 on both sides gives about 0.00988. A quality-0 consensus gives the read's own error complement, a quality-0 read fixes nothing, and a read of a strand and chemistry already present fixes less.